The replay engine keeps its channel and voice state in process-wide globals, and the sequencer is driven with just a module. As a result, only one song can play per process. Tests that inspect playback read shared arrays that any other test or module can disturb. We want each playback instance to own its channels, voices and module binding, so that two songs can run side by side and a test can set up its own independent playback. The bounds tests for the replay code need to follow this and inspect only the state of the song they drive.

Today the bounds tests call Start, RunTicks, Trace and SequencerTick with a Module pointer and then read the global channels and voices arrays directly. The helper MarkChannels stamps every entry of that global channels array with UNTOUCHED, a flag value no tick leaves behind. The tests can then prove that a tick with no pattern, no song or no channels did nothing. All of this assumes there is exactly one set of channels in the process, which is the assumption I am removing.

The cause is structural. Channel and voice state, and the mixer's buffers and current module, live as globals. Every tick therefore mutates shared state, and nothing ties a channel array to the module being played. Moving that state into a per-playback player record, which holds its own channels, voices and a pointer to its module, removes the coupling. SequencerTick, ResetPlayback and ResetVoices then take that record or its parts.

For the tests, I could build a fresh player in every test body the way the sequencer tests do with MakePlayer. But MakeMemorySong already assembles a self-contained song, so it is simpler to give each MemorySong its own player bound to its module at the compiled-in rate. The bounds tests then pass song->player.get() everywhere and read song->player->channels and song->player->voices. MarkChannels takes the player whose channels it stamps. That keeps each test's edits mechanical and leaves the assertions themselves unchanged.

A few cases need care. Several tests change the module after the player exists: they set patterns to nullptr, instruments to nullptr, or channelCount to 0 or -5, and then tick it again. Because the player keeps a pointer to the module and does not copy it, those later changes must still be seen. I want the tests to keep exercising exactly that. Restarting the same player twice must fully reset it, or the UNTOUCHED checks after the second Start would be meaningless.

The random-songs test checks that each channel's voice is either voices[k] or voices[k + MAX_CHANNELS]. That check must now compare against the player's own voice array. Otherwise it would compare addresses in an array the sequencer no longer writes. The placeholder test still compares against the global emptySample, which I leave alone. Whether it should also become per-player needs a look, but it is read-only data, so probably not.

The fixture header gains the player type and the deleter, and MemorySong gains a unique_ptr member with that deleter, which the header already defines above it. The sequencer tests that load from bytes create their own player per test. What the tests should pin down stays the same. Restart positions outside the song continue at order zero. Orders naming missing patterns are skipped without touching channels. Empty songs keep moving at order 0. Only the first 32 channels are read from wider rows. Out-of-map notes change nothing. Missing instruments fall back on the placeholder sample. Malformed envelopes stay within 0..64. The added guarantee is that all of these observations come from the player belonging to that song.